The menu chip draws its title with a plain Qt label. Every other bar text goes through the project's own text label, with its shared line layout and cached rendering. The chip should use that same label too. It must keep showing the title on one right-aligned line, cut off at the edge when too long and never ellipsized.

Today MenuChip builds a QLabel with plain text, right alignment and word wrap off, and it is transparent to mouse events. A long title is simply clipped, as the existing comment says. TextLabel is the project's label, but it always runs text through labelLines with a maxLines limit, and that probably elides an overflowing last line. Setting maxLines to 1 alone would therefore put an ellipsis on long titles, which changes the chip's look.

So TextLabel needs a way to turn eliding off. With eliding off and a one-line limit, shownLines just returns the whole text, or an empty list for empty text, and painting cuts it at the edge. The cached layout must also key on the elide setting, or a toggle would reuse stale lines. The header changes the member to TextLabel* and includes the header instead of forward-declaring QLabel. Setters the chip still calls on label_, such as setTextFormat, probably keep working if TextLabel derives from QLabel, but that needs a check. The test should resize the chip to its fitted width, capped at 260, and check that shownLines is exactly the title, or empty for an empty title.